On Linux, step-file names in a list are upper-cased with plain ASCII rules. A list saved in the user's ANSI code page, such as Shift-JIS or CP1251, produces the wrong file names, and double-byte characters can be corrupted. The X11 program should read lists the way Windows does: use the locale's code page, or UTF-8 when the list is valid UTF-8.

The X11 main currently passes `paxte::AsciiUpper` into `RunPaxte` as the upper-casing function. That function only knows bytes. It ignores the user's locale, so non-ASCII entries are never handled as characters of any code page. The Windows entry point is moving to a `WindowsListRules` object. `RunPaxte` now takes a `const ListTextRules&` and hands it to `LauncherState`, so this main has to supply rules as well. I build a `PosixListRules` from `CodePageForLocale(UserLocale())`, include `list_code_page.h`, and pass it in. The startup-test main gets the same change.

I keep the rules object local to main, inside the try block, because `RunPaxte` holds it only by reference for the duration of the call. A locale with no known code page still needs a look in `CodePageForLocale`. The fuzzer should check that an all-ASCII entry still comes out as `AsciiUpper` would produce it. It should also check that double-byte characters are never altered and that a well-formed UTF-8 list is reported as UTF-8.